A player who misplaces pieces cannot take the move back. Drops and the joins they cause, moved selections, Arrange, and the in-game LOAD should be undoable and redoable, with every group restored exactly. The undo steps must not outlive the puzzle they belong to.

ArrangePieces currently resets the selection flags and repositions every group by row, with no record of where things stood. ClearGroups empties groups and drawOrder, and nothing else. Undo works by snapshotting the board: BeginAction captures it before an action, and EndAction keeps that snapshot in history only if the board changed. So I bracket the whole of ArrangePieces with BeginAction and EndAction. I put BeginAction first, before the flags are cleared, so that the selection state before Arrange is captured too.

ClearGroups runs when the puzzle goes away. I clear history there and drop actionPending, so no stale snapshot from the old puzzle can be restored onto a new one. A half-open action, such as a selection still being dragged, must not close against a different board either. A test should check two things: undo after Arrange puts every group back exactly, and after ClearGroups undo returns false.